Older SWF movies (version 5 and earlier) sometimes place a new object on a depth that is already occupied. The player then keeps both: the newcomer sits at that depth underneath the existing occupant. Our renderer only draws the one object stored at each display-list depth, so these covered objects vanish and such movies render with missing artwork. Sprites should draw every object beneath a depth's occupant, newest lowest, in the right stacking order. They should also respect clip masks, culling and script masks the way ordinary children do.

Renderer::drawChildren walks sprite.displayList() in depth order. For each entry it drops masks whose clipDepth is below the depth, and it registers a new mask when the child has a clipDepth. It skips hidden or script-mask children and, on the root with m_cull set, children outside the repaint area. Unmasked children are drawn directly after a flush(). Masked ones are drawn alone through drawMasked, or collected into a group sharing a mask key. The loop body uses `continue` to bail out at each of those points. It only ever sees the single occupant per depth. The sprite now also keeps a covered list, exposed as coveredChildren(), kept in placement order, holding objects placed onto occupied depths in version 5 and earlier. Nothing draws them yet.

I want covered objects to go through exactly the same per-child logic, not a parallel path that would drift. So I turn the loop body into a lambda, visit(depth, child), swapping each `continue` for `return`. The outer loop then calls it for every object at a depth, bottom to top. Because the newest placement lies lowest, I walk the covered list in reverse and visit entries whose depth() matches the current depth. That puts the newest first, the oldest covered next, and the occupant last. The lambda captures depth by value in its erase_if predicate, which is simpler than the structured-binding capture workaround the loop needed. A covered object with its own clipDepth would register a mask like any other child, probably rare but harmless.

The scan over the covered list runs once per display-list entry. That is quadratic in the worst case, but the list is capped at MaxCovered, 256, and empty for most movies, so I guard it with an empty() check rather than building an index. A test should place two or three objects on one depth in a v5 movie. It should check that they draw in order newest-lowest with the occupant on top, and that a mask on a lower depth still clips the covered ones.